The rule for whether a utilisation factor fails its check (rounded to 2 decimals and above 1) is written out by hand in many places: the check executors, the failure listing, the GUI colouring and the design messages. It needs one shared definition so the verdicts can never drift apart.

Today MemberWelds and Check_profil each test common::RoundTo(factor, 2) > 1 inline. The same expression appears in ForEachFailure, in the red colouring of Show_prof, in StepCannotHelpPanel and FailedDesignText, and in a file-local Fails helper used by the combinations code. They agree now. But a change to the rounding or the threshold would have to be found and made in every copy, and one missed copy would colour a cell red, or list a failure, that the status code calls passed. The local Fails already shows the wish for a named predicate, but it sits in one translation unit and nobody else can use it.

I will put an inline FactorFails in the check-status header next to the status codes, since the verdict belongs there, and include numeric.h so it can reach common::RoundTo. Then I replace every copy with it and delete Fails. The IsComputed and isfinite guards stay at the call sites. A test should pin the boundary: 1.004 passes, 1.005 fails by exact half up, and 1.01 fails.